The drive list box code is harder to read than it should be. One comment says the full path shows as a tooltip only when the entry is shortened, but the path is stored in the tooltip role for every entry. Another comment gives an unclear reason for shortening in the middle. A variable name hides what it measures, and an include looks unused. No behaviour should change.

FullTextRole is Qt::ToolTipRole, so every entry whose full path is stored there also has that path as its tooltip. The comment's "where it is shortened" is therefore wrong, and I reword it to say the entry shows the whole path as its tooltip. The paintEvent comment justifies middle elision with a vague phrase about mount paths. The real point is that eliding in the middle keeps both the start of the path and its last folder visible, so that is what the comment should say. In resizeEvent, the local named frame holds the width that sizeFromContents returns for CT_ComboBox with empty contents. That is the arrow plus margins, not a frame. Naming it arrowAndMargins makes the room calculation, MostBoxWidths times width() minus that value, read correctly.

QAbstractItemView appears to be unused here, so I drop the include. I still need to build to confirm nothing relied on it, since the rest of the file needs a look. None of this changes behaviour: the elision width, the ElideMiddle mode and the item texts stay the same. Alongside this, SummedWidth in another file is being split so the ASCII check sits in its own helper. Existing tests of item text elision and width summing should pass unchanged. The useful thing to pin down is that a long path is elided in the middle to fit the computed room.